The window skin always holds a full, window-sized skin layer bitmap. That holds even when nothing can show it: before the window is shown, after it is destroyed, or when skin opacity is 0, as in this program's data. At large sizes like 1920×1080 this wastes a whole scene's worth of memory. The layer should exist only while a composite can show it, at the window's current size, and what the program shows must not change.

Right now LayOut ends by creating skinLayer_ with Surface::Create(width_, height_) and drawing it with DrawSkinLayer, no matter what. Nothing ever frees it when it can't be seen. With skinOpacity_ at 0 the composite never uses it, yet we pay for a window-sized bitmap. I'll put the decision in one place, a helper that resets the layer when opacity is ≤ 0 or the skin isn't shown. When the layer is visible and missing, the helper creates and draws it. LayOut resets first, because a new size needs a new surface, and then calls the helper. FirstShow calls it after setting skinShown_, and WM_DESTROY calls it after clearing skinShown_. I'd rather not check for null at every use, so the composite path and the skinLayer() accessor need a look to confirm they can handle null.

Tests should cover visible/hidden against opacity 0/255, both before and after the loaded message. They should check that after a resize the layer matches the window size, and that the scene is unchanged at opacity 0. They should also check that growing to Full HD adds only about two scenes of memory, not three.